GF movements posted to the service "1005" can be recorded twice. Today a post that failed with an HTTP error status is treated as surely not done and gets repeated. A refusal by the service is repeated too, even though repeating cannot help. Only a post that never left should be retried. Every other failure should surface at once and say what it means for the movement, because the service cannot tell a repeat from a new movement.

Today CallService collapses failures into two outcomes. Any HTTP failure other than THttpFailure::OutcomeUnknown becomes so_NotDone, and so does an Error node in the service's response. AddGFMOV reposts on so_NotDone, so an HTTP error status, which the service may have acted on, gets repeated. A plain refusal is also reposted pointlessly. I'm splitting the enum into so_NotSent, so_Refused and so_Unknown. Now only THttpFailure::NotConnected maps to so_NotSent, and every other HTTP failure maps to so_Unknown. I invert the test rather than keep matching OutcomeUnknown, because a new or unlisted failure kind should default to "unknown", not to "safe to resend". An Error node becomes so_Refused.

AddGFMOV then retries only so_NotSent, up to Cfg_CltRpy times. It throws with the movement number, the reason and a fate text for each outcome. The HTTP client also has to stop Qt from silently resending the body on a new connection. A refused resend should report OutcomeUnknown. Tests should pin down the following: an HTTP 500 is not retried and gives the "may have recorded it" message; a refusal gives "refused" with no retry; a connection refusal is retried.